The window can only be opened on a database that already exists and has its tables. A user starting from nothing has no way to set one up from inside the program. They cannot create the file, add a table or fields, or get the address table the payment add-on needs to read a payer's postal address. Lists in the window also do not notice when tables or fields change, whether here or in another program. The window should let a user start from nothing and keep its table lists current.

Today this header lets administration code create a database file and, through an application opened with OpenApplication, add tables and indexes and read field types. There is no way to extend an existing table, and nothing tells callers that the catalogue changed. The payment add-on cannot make a file unless the database has the host's "Adressen" table. So a database made fresh in the window needs that table right away, and an older one needs a way to get it. I am adding three things. AddAddressTable builds the table with a fixed field list and goes through AddTable, so it inherits the rights check and the InvalidArgument error when the table already exists. AddField appends one field after the table's last one; records stored earlier read it as the empty form of its default value. CatalogueGeneration refreshes the catalogue from the file and returns a counter that changes whenever tables or fields change, so a window can compare it and rebuild its lists, including after edits made by another program.

The type parsing that AddTable does inline moves into a shared helper, so AddField rejects unknown types with the same message. AddField also needs to follow the catalogue after its transaction. The header needs cstdint for the counter type. Tests should pin several things down:
- AddField rejects a duplicate or invalid name and an unknown type with err::InvalidArgument, and an unknown table with err::ItemNotFound.
- Old rows read the new field as empty.
- The generation moves after AddTable and AddField, and also after a change made through a second connection.
- AddAddressTable fails the second time.